In Preferences, the "Sample Subject" preview stops being useful once the subject gets long. The sample wraps, but its label is only about one line high, so anything past that line is cut off. With a long "Include this text", ticking or unticking "Include Time" (or the date) changes nothing you can see, because the end of the subject is hidden. The sample should show whole when it fits in three lines, which is the room above Categories. A longer sample should be shortened in the middle so that its end, the date and time, always stays visible.

Today `lblSample` is a plain `QLabel` made with `MakeControl` at 61,184 with a size of 398×25. It has word wrap on and is aligned top-left. A subject built from a long specific text, plus name, e-mail, date and time, wraps onto more lines than 25 pixels can hold. Whatever falls below that height is clipped. The check boxes change the tail of the subject, so the part the user is trying to watch is exactly the part that disappears. The cause is twofold: the label is too short, and nothing decides what to drop when the text does not fit.

Making the label taller only solves half of this. The room between the sample and `lblCategories` holds about three lines, and a long enough text still overflows it. So I size the label for three lines and handle the overflow. The project already has `TElidedLabel`, which elides to the label's width with `QFontMetrics::elidedText`. I can't reuse that call here, because it is strictly single-line and knows nothing about wrapping or height. I'd rather teach `TElidedLabel` about word wrap than write a second widget.

When word wrap is on, the label needs a `Fits` check: the text's `boundingRect` within `contentsRect()`, using the same alignment-plus-`TextWordWrap` flags that painting uses. If the text fits, `ShownText` returns it unchanged. Otherwise I binary-search the number of characters kept. Half come from the start and half from the end, with an ellipsis between them. The search looks for the largest count that still fits. In the wrapped case I always shorten in the middle, whatever mode the label was given, because the point is that both the leading text and the date/time stay visible. The search assumes that keeping fewer characters never makes the text taller. Word breaks could in theory bend that assumption, but the worst result is a slightly shorter string. If nothing fits, the count bottoms out at zero and only the ellipsis shows. `paintEvent` has to draw with those same flags, or it would paint unwrapped text. I therefore put the flags in one place used by both `Fits` and painting. `text()` stays whole, so anything reading the subject is unaffected.

In the settings dialog, the label becomes a `TElidedLabel` with `Qt::ElideMiddle`, keeps its object name, and gets its height from the bounding rect of three wrapped lines at width 398. That height never drops below the old 25. Because the height now depends on the font, the existing table of fixed control geometries can no longer list `lblSample` with a height of 25. I remove that row and check the sample on its own.

The tests should check the following. The top-left stays at 61,184 and the width at 398. The height is at least three line spacings. The label's bottom sits above `lblCategories`. A parameterised test then runs texts of one, two and three lines, which must show whole, and one that is too long, which must be shortened. Each run ticks and unticks Include Time twice. With the box ticked, both `text()` and `ShownText()` must end with the date and " 09:05" (probably the test clock's time), and the shown text must pass `Fits`. The test checks that the shown text equals the full text exactly when the row is expected whole. It cross-checks this by measuring the wrapped full text against the contents height. With the box unticked, the shown text must end in the date only and contain no "09:05".

A screenshot hook, saving `grab()` when `VANTOREL_GRAB_DIR` is set, lets me look at each case by eye. The dialog file also needs the `ElidedText.h` header and `<algorithm>` for `std::max`.